Setting lock level 2 (or any level above 0) on an AT89S2051, AT89S4051 or AT89S8253 leaves the chip unlocked, yet the steps are acknowledged and the status reports the lock bits as programmed. These chips should actually end up locked at the requested level.

Today steppedLockInstructions takes each step's template from layout.lockWrite and ORs the step into byte 1 (the second byte). AT89S2051, AT89S4051 and AT89S8253 use the three-byte layout, whose lockWrite is AC FF FF 00. ORing 1 or 2 into 0xFF changes nothing, so every step sends AC FF FF FF. The chips ignore it, but the steps still get acknowledged, and the UI says "Lock/fuse bits programmed". The existing test even asserts that AC FF FF FF output.

The stepped table entry keeps AC E0 00 FF inline. I'd lift it into a shared constant, kSteppedLockWrite, next to SpiBytes4, and have kSteppedLock reference it. steppedLockInstructions then uses layout.lockWrite only when layout.lockScheme is Stepped and falls back to the constant otherwise. I'm not copying the bytes, so the two can't drift apart. I'm also not editing the three-byte layout, because other code probably still relies on its own template. The tests should expect AC E1 00 FF and AC E2 00 FF at level 2 for all three chips. The simulated AT89S8253 should end with lockBits & 0x07 equal to 0x04, and AC FF FF FF should never be sent.